The listen and status commands each carry their own copy of the check and stderr message for "a stop signal arrived before the requested count was reached." The copies can drift apart. I want one shared behaviour so both commands report a cut-short run the same way and exit 1.

Today listenCommand builds a cutShort flag. It is true when stopRequested is set, o.settings.frames is above zero, and revolutions is below that count. When it is true, the command prints "z540k-tool listen: <interruptedText> after N of M revolutions" and returns 1. statusCommand does the same thing for status packets against o.count, but casts differently and formats the taken count as %lld. I am moving this into a single helper next to interruptedText in the stop-signal code. It takes the command name, the taken count, the wanted count and a noun for what was counted. It returns whether the run was cut short and prints the line when it was.

A count of zero or less means no count was asked for, so the helper returns false. The taken count becomes unsigned long long, so status has to cast tally.statusPackets. Listen still returns 1 when either written is false or the run was cut short. Tests should pin three things:
- the exact stderr text for both commands;
- no message when wanted is 0;
- no message when taken equals wanted.